The pipeline test file doesn't follow the project's formatting style, and neither do several other sources. Struct braces sit on their own line. Long initializers and calls are broken at roughly 100 columns, where the style allows about 120. Lambdas passed to QObject::connect are split across several lines even when they would fit on one. This makes diffs noisy and gets in the way of running the formatter automatically. I want the test reformatted to match the style used elsewhere, with no change in what it tests or how it behaves.

The test currently puts the opening brace of PipelineRoom on its own line. It leaves the Sequencer member initializer on one line, past the column limit. It breaks the songStarted connect lambdas into a three-line body, and it splits the strongestTone call so that buffers.front().rate lands on a continuation line. The other sources moving to the same layout show what the style wants. Struct braces attach to the name. Constructor initializer lists put each member on its own line with a leading comma. Lines may run to about 120 columns before wrapping.

This is purely mechanical. I'm not touching identifiers, literals, timeouts or the order of statements. The Sequencer initializer keeps its exact component list: balancer, then ftest and filter1 through filter3. The new layout breaks after the opening brace and puts engine, queue and the braced list on one continuation line. The stress-test Player struct carries the same initializer, so it should break in the same place. That keeps the two readable side by side.

For the connect calls I keep the target and the signal on the first line and put a single-line lambda on the continuation line. The lambda body, which builds an AudioProbe on "Bal_KTV1" or "filter-input" at "src", is short enough to fit once the arguments align under the opening parenthesis. The strongestTone call joins its three arguments on one line, and the expected value 2 stays on its own continuation line. I shouldn't hand-tune anything the formatter would undo. Whatever configuration produces this output is probably shared by the whole project, and I still need to confirm that it is checked in and that everyone runs the same version.

Since behaviour doesn't change, no new test is called for. Rebuilding and running the existing pipeline and stress tests is the check that nothing slipped during reformatting. The include move in the stress source, which puts gst/gst.h after the Qt headers, deserves a compile to confirm nothing depended on the old order. Running the formatter in check mode over the whole tree afterwards should report no differences.